The panel takes its settings file suffix from the raw second process argument rather than from the parsed command line, so tests must fake an extra argument to get their own settings file. When run as root from an installed copy under /usr or /opt, it also writes settings.ini into the system folder. The suffix should come from the parsed command line, and installed locations should always use the per-user folder.

Today settingsFilePath(baseDirectory) rereads QCoreApplication::arguments() on every call and takes the first argument after the program name as the suffix. So the name hangs on the raw argument list, not on what QCommandLineParser accepted. The test macro has to insert the tag into a copied argv before building QApplication just to get settings<tag>.ini. I want readCommandLine to decide the suffix once, from the first positional argument after process(), and store it with setSettingsSuffix. I keep it as a dynamic property on the application object, not a global, because it belongs to this run and the object outlives every reader. Without an application object, or before the suffix is set, the name falls back to plain settings.ini. The test macro then calls setSettingsSuffix(tag) and passes argc/argv through unchanged.

panelSettingsDirectory only checks that the program folder is writable, which is true for root under /usr/bin. I treat any cleaned path under /usr/ or /opt/ as installed. The trailing slash matters so that /usrlocal does not match /usr. The help text has to say the same. Tests should cover that /usr/local/bin and /opt/x, even when writable, give the user folder, that /usrlocal stays next to the program, and that an empty suffix gives settings.ini.